When a serial device has neither a description nor a manufacturer, the device list still draws it on two lines, with its device file path above its name. That top line only repeats the tooltip and looks like a label it does not have. Such devices should show as a single line with just their name, while devices that have a description or maker keep the two-line layout.

In refreshDevices, each entry in listed_ becomes a QListWidgetItem. Its text is built from `about` (the description, or the manufacturer when the description is empty), then a newline, then d.name(). When `about` is empty the code puts d.location on the first line instead. So a device with no metadata still gets two lines, the first being its device file. The tooltip already gives "device file: " plus the location, so that line adds nothing and makes the path look like a description.

The fix is to branch on `about` alone. When it is empty the item text is just d.name(). Otherwise it is about, a newline, then the name. I am not inventing another fallback line, because the name already identifies the device. Qt::UserRole still holds d.name(), so whatever selection code reads it back should be unaffected. That is probably worth a quick check. The comment in buildDeviceArea should say that the description line appears only where the device has one. A test should cover three cases: a device with a description, one with only a manufacturer, and one with neither, which must show a single line that equals the name.